The bulk product add screen shows tooltips listing which file kinds the tool can read. That list is kept with the load-report messages, not with the spreadsheet reading that decides what is readable. Keep it with the reader so the hints follow any new formats.

In `urunlertoplu::createControls` the `baslik[1]` hint label and the `Command1` button both take their tooltip from `loadreport::readableKinds()`. The `loadreport` header declares that function beside the message helpers that explain why a sheet was refused or damaged. The set of formats the tool can open is a fact about the spreadsheet reader, not about reporting. Where it sits now, someone adding a format to the reader can easily forget to update a list kept elsewhere. So I am moving `readableKinds` into the `spreadsheet` namespace and dropping its declaration from `loadreport`.

I could leave a forwarding function in `loadreport`, but that keeps two names for one thing, so I am not doing that. The definition has to move as well. This file probably needs the spreadsheet header included. Every other caller of `loadreport::readableKinds` needs a search and an update. The visible label text "EXCELL 97 2023 XLS FORMATI" stays as it is; only its tooltip source changes. A test should check that both tooltips equal `spreadsheet::readableKinds()`.